The fake ASIO driver in the sound tests always makes every buffer switch on time, so the tests cannot model a driver thread that a busy machine delays. We need a scripted way to make some switches late, and a count of the halves the card plays stale, so tests can check the buffer is sized to survive such delays.

Right now the Script tells the fake driver its rate and the results of CreateBuffers and Start. The Record reports the switches, the OutputReady calls, and which of those calls ran on the driver thread. Pull fills the current half with 0xCD, calls bufferSwitch, then copies the half out as what the card plays. A late thread never shows up this way, so nothing can test whether the host picks a buffer large enough to cover the delay. The tests now expect a BufferSize of 1120 frames rather than the preferred 256, with the reason given as riding out late switches.

I'll add LateEvery and LateSeconds to Script, with LateEvery 0 meaning no late switches. Every LateEvery-th switch is late. When LateSeconds × Rate reaches at least BufferSize frames, that switch has missed its half. In that case the card plays the half as it stood, before the host fills it, and I count it in a new Record.StaleHalves. I'm modelling the miss as a threshold rather than as partial timing because that keeps the fake simple and the outcome deterministic. Pull needs the copy pulled out into a helper so it can run either before or after the switch. The test to write: with a delay shorter than the chosen half, StaleHalves stays 0.